The probe application that the display tests drive over the X server can only end one way: it runs until its window is closed. That leaves the tests unable to check how the window layer behaves when an application ends in other ways. Those cases are a plain process exit while the window is open, an exit where the application's own exit hook tears the window down first, a main that opens a window and returns without ever running the loop, and a fatal freeglut error. The probe should be able to end in any of these ways on request from its command line, with its exit status and output available to the tests.

Right now the probe's main takes no arguments. It sets up a 320×240 window through ofSetupOpenGL and hands a ProbeApp to ofRunApp. The app prints "ready <window id>" on frame 2 and otherwise only echoes events. Its exit and fileDrag listeners live in a separate ExitListener member. So the only way the process ends is when the window is closed, and the tests can observe nothing about the other exit paths.

I want main to read its arguments. "exit N" makes draw call std::exit(N) right after printing ready on frame 2, so the window is still fully up when the process leaves. "exit N teardown" also sets a flag, and ProbeApp::exit then destroys the current GLUT window and pumps one glutMainLoopEvent, because freeglut only closes the window at its next event round. After that it prints "window.destroyed". The tests can then see that the app's exit hook can take the window down before the rest of the teardown runs. "return N" skips ofRunApp entirely. It calls window.initializeWindow, pumps ten event rounds, prints ready, and returns N from main, which covers a program that never enters the main loop. "glut-error" calls glutInit a second time on frame 2. freeglut refuses a second start, which gives a real fatal freeglut error without faking one.

The exit and drag listeners can become member functions registered with `this`, and that lets ExitListener go away. Storing the choices in file-scope globals is simpler than passing them through the ProbeApp constructor, and the "return" path needs exitStatus before any app exists anyway. The GL/freeglut.h include goes first among the includes. I also need cstdlib and cstring for atoi, exit and strcmp.

Some edge cases need care. exitStatus stays at -1 unless a third word is given, and draw only exits when it is >= 0. That means "glut-error" with no number cannot accidentally exit cleanly. The teardown flag is read only at argc >= 4, and "return" requires argc >= 3. Any other first word with a number, such as "exit", just sets exitStatus. I am not validating the word, and I think that is fine for a test helper. The draw check changes from "only on frame 2, say ready" to an early return on every other frame, so the exit actions fire exactly once.

On the test side, the Probe class has to pass arguments, so start takes a vector and uses execv. The tests also need to read everything after ready. A way to collect the remaining lines until EOF is wanted, and waitFor should return the lines it reads including the matching one. The tests should pin down several things. The exit status must equal N in both the exit and return modes. The output order should show whether "app.exit" and "event.exit" appear on exit(N), and "window.destroyed" should follow app.exit in teardown mode. The glut-error mode should end in a nonzero status rather than hanging.